A widget script that never returns — an endless loop, say — freezes the handset today. Nothing stops it, and pressing END does nothing until the script finishes on its own. Script memory is not held to the runtime's heap size either, because string characters and elements grow outside what the collector counts. The script layer needs three things. It must stop a call that runs past a processor-time bound. It must stop the running script when the person presses END, and end that widget. It must fail a call whose heap goes past the bound. Each case should be reported through the context's reporter, and the host must be able to tell which one happened.

Right now ScriptEntry only counts scriptDepth up and down. Evaluate, js_execute_script and the js_call_function variants enter the engine and wait for it to come back. Nothing on the side can interrupt a run. The heap is handed to the engine as a GC size, but memory owned by things, such as string characters and element storage, is not measured against it. So one runaway widget can hang the main thread or grow without limit.

The engine already offers interrupt callbacks. JS_RequestInterruptCallback can be called from another thread, and returning false from the callback ends the run with nothing a script can catch. That makes a watchdog thread per runtime the natural fit. The other approach the code suggests is to check the time inside natives or at every ScriptEntry. That fails for a tight loop that never calls a native. The watchdog keeps its state in a Watchdog struct guarded by one mutex. It holds a run counter that changes on each outermost call, a running flag, the wall and CPU start times, and the stop it has decided on. The bound counts thread CPU time, from pthread_getcpuclockid, so a busy machine does not stretch it. If that clock cannot be had, I fall back to CLOCK_MONOTONIC. The thread polls every kWatchdogPoll while a call runs. It stays awake kWatchdogAwake after the last call it saw, and after that it waits with no time-out until BeginRun wakes it, so an idle handset does not spin.

The END check reads the handset's key state. Three rules follow from that. First, when a new call begins the watchdog asks the check once and ignores the answer, so presses from before the call don't count. Second, it only acts on the check once the call has run kStopCheckAfter, so a widget that is about to return anyway gets the key normally. Third, the check runs with the lock released, so BeginRun and EndRun never wait on the handset. After asking, I confirm the same run is still going before requesting a stop. A stop is recorded against stopRun and requested again at every poll until the call returns. A native might swallow one failure and let the script continue.

For the heap, OnGC sets a measure flag after any collection the engine started itself, meaning any reason other than API, and requests an interrupt if a script is running. OnInterrupt then measures the zone through JS::AddSizeOfTab on the anchor global, since every global shares its compartment. If the total is over heapBound, it collects once before declaring kMsgOutOfMemory, because the excess may just be garbage. I also set JSGC_MALLOC_THRESHOLD_BASE from the heap size so malloc growth triggers those collections.

Some things have to change around this. A time or END stop marks the runContext as stopped, and from then on Evaluate, js_execute_script and the function calls refuse to run. An out-of-memory stop leaves the context usable. Both finish and ~ScriptEntry call EndRun at depth zero, and ReportStop replaces any pending exception with a message carrying kMsgScriptTooLong, kMsgScriptEnded or kMsgOutOfMemory. OnWarning drops JSMSG_TERMINATED so the stop is not reported twice. js_destroy_runtime joins the thread before tearing anything down. On the host side, the reporter maps the new numbers to closing or quitting the widget, and runtime init installs the bound and the END check.

Tests should cover several cases. An endless loop must stop after the bound with kMsgScriptTooLong, and its context must then refuse calls. END pressed before a call must not stop it. END held during a long call must stop it once the call passes kStopCheckAfter. A string-growing loop must end with kMsgOutOfMemory and leave its context usable. Nested calls must report only once, at the outermost return. Destroying the runtime must not hang.